Each periodic return computes its computed layout fields through a `Regla` override that compares the rule name as a string. A typo or a renamed row falls through silently to the base class and produces wrong output with no warning. The rule logic is also scattered away from the table rows it fills. For TDMM111, the logic behind each rule should be tied directly to its row in the layout table. The file it writes must stay exactly the same.

Today TDMM111 overrides `Regla(const QString&)`. When `nombre` is "complementaria", it reads C602 through `campo` and returns "X" if the stored earlier receipt is non-empty after trimming, otherwise a single space. Every other name, including "iban", is passed to `PeriodicReturn::Regla`. The table rows at 538 and 553 carry only the rule name, so the link between a row and its code is a string match made at write time. The sibling returns (300, 390, 202) are moving to rows that hold a function pointer taking the `LayoutWriter` record and the row. TDMM111 should follow the same form rather than keep its own string dispatch.

I'll add a `complementaria` function in the anonymous namespace that reads C602 through `record.value` and keeps the same trimming and the same " " or "X" result. A forward declaration goes above `kPagina1` so the row can point to it. The IBAN row points at `PeriodicReturn::iban`, which probably needs to be a static with the matching signature; I should confirm that. The `Regla` override goes away, so its declaration in the header has to go too. I also need the `db/Value.h` and `LayoutWriter.h` includes. `clase()` keeps using `campo` and does not change. A test should write a 111 with C602 empty, then with C602 filled, and also with C602 holding only spaces. Each case should check byte 538 and the 34-character IBAN at 553 against the current output.